Typing letters into the virtual list view does not jump to a matching row. The list is owner-data, so the control asks the window to find the row and gets no answer. Typing should select the next row whose first column starts with the typed text, wrapping to the top only when the control requests it.

The list is virtual. TListViewWindow already answers LVN_GETDISPINFOW through the static RowInfo, using TListViewItems, but nothing answers LVN_ODFINDITEMW. Without that answer, type-ahead finds nothing. I plan a static FindRow that takes the NMLVFINDITEMW and the items and returns a row index, or -1 when nothing matches. Making it static in the same way as RowInfo means a test can drive it directly with an items object, without a live control or message pump. I still need to check the window procedure, which has to route the notification to FindRow and return its result.

The search begins at iStart and compares against the first column of each shown item, ShownItem(row).Cols. With LVFI_PARTIAL the text must only be a prefix. Without it, the match must be exact. The search wraps to row 0 only when LVFI_WRAP is set. A start equal to the row count has to be handled, and requests without LVFI_STRING, such as LVFI_PARAM, return -1. The test should cover each of these cases on the nine-row fixture: a forward partial match, a miss without wrap, a hit with wrap, an exact match from the end, no match even with wrap, and a param lookup.